The probe reports pass or fail for each check but cannot say which rules of the driver-library contract a run actually tested, or how often. A check that never reached a refusal, an unsubscribe or a full queue looks the same as one that tested them thousands of times. The parent process should learn, for every check child, how many times each numbered rule from docs/driver-library.md ("The rules the probe checks") was put to the test. A clean verdict should be weighable against real coverage rather than taken on trust.

Today this header declares the reporting helpers (report, step) and the shared machinery the checks use. That machinery includes the timed wrapper around every library call, the card query, start's GetNumCards, and the unsubscribe path that records endedAt and bytesAtEnd. None of these leaves a trace of which contract rule it exercised. The docs number twelve rules, so I want an enum matching that numbering, a count constant, a way to bump a rule's tally, and a way to emit the tallies. I'll declare Exercise(Rule, times = 1) and ReportRules() here beside report. The implementations go in a source file: a static array indexed by rule number, and ReportRules sending a "rules" line as a JSON object that lists only the nonzero rules. That line goes out after check->run in the child, before the shutdown.

The counts belong where the rule is really tested, not where a check merely starts. Inside this header, timed counts PromptCall on every call. The card query counts CardQuery after the stray-write snapshot is taken. start counts CardCount once. The unsubscribe path counts AfterUnsubscribe only after the call succeeded, past the early return false. Elsewhere, observe counts BufferBounds and Notification. The refused-subscription judgement counts AfterRefusal, and RefusalCheck::refused counts RefusalError only when the result is a refusal. The full-queue hold adds its total captures, the sibling check adds one per sibling, and checkProcess counts once per session. I prefer a flat global array over threading a counter object through Lab, because every check runs in its own child process and the tally dies with it. That is also why the report must happen in the child.

Rules with zero counts are left out of the JSON, so the parent has to treat a missing key as untested. PromptUnload probably never gets counted before the report, since the unload comes after it. Tests should pin down three things: a child's rules line carries the expected rule numbers, refusals don't count when the call succeeds, and repeated timed calls add up.